Starting the program twice on the same working folder, for example with one double click too many, opens a second full copy. Both copies then work on the same tables. A second start on a folder that already has a running copy should bring that copy forward, even from the tray, and then end quietly with no message and no window of its own. A start on a different working folder should still run as before. Two smaller issues also need fixing. An error box during loading can end up hidden behind the always-on-top loading window. The tip of the day is the same at every start.

Right now RunKasomat registers the form classes, checks the working folder, shows the loading window, creates the start-up modules and then runs the application. Nothing checks whether another copy already holds the same folder, so each start builds its own main window over the same data. The check has to come first, before the folder check and before any window exists. That way a second copy makes no message box and no window at all. The test should count both.

I'll put the mechanism in a small `TRunningCopy` in shell/single_instance, keyed on the current working folder. `First()` tells whether this copy owns the folder. If it doesn't, `WakeRunningCopy()` sends the registered `WakeUpMessage()` to the window the first copy published, and RunKasomat returns 0. The key has to be case-insensitive and ignore a trailing backslash, because the same folder can be written with another spelling. A lock tied to the process, rather than a lock file, is probably the better choice, because it goes away if the program crashes.

The first copy has to answer the message. The application handle already exists, so I hook the main window with `HookMainWindow`, using the copy as the owner key. The hook answers only the wake-up message by calling `BringProgramToFront`, which should also restore the program from the tray. Then I publish the handle before `Run`. After `Run` returns I publish a null handle and unhook, before the modules are freed, so a late second start never wakes a window that is going away. I publish only after the loading window is freed, so a start that arrives during loading has nowhere to send the message yet. I accept that trade-off.

The loading window stays on top, so a start-up error box can land behind it. `ShowStartUpException` should hide the loading window while the box is up and show it again afterwards. To do that it needs the window. A file-level `startLoad` pointer is set in `CreateStartUpModules` and cleared in the existing `TRestore` destructor next to the `OnException` restore. I restore visibility through a `TScopeGuard`, so it still happens if `MessageBox` throws. The guard checks that `startLoad` still points at the same window, so it never shows a window that loading has already let go of. I leave the `MB_TOPMOST` flag as it is. Separately, `CreateStartUpModules` should call `Randomize()` first, so the tip of the day changes from one start to the next.

The tests should set up a running copy on one folder with a counting hook. Calling RunKasomat there should return 0, paint no main window, show no boxes or modal windows, leave `Hlavni_Formular` null and wake the running copy exactly once. An upper-cased folder with a trailing backslash should not count as first. A run on another working folder should start normally. A further test should wake the copy while it is hidden in the tray and check that it comes back to the front.